The browser view's warm-up splits its work across separate turns of the event loop: it starts the engine and page first, and starts the renderer one turn later. A pay pressed just after warm-up begins can land in that gap and find no renderer starting yet, so it has to start one itself and wait. Warm-up should do all its work in one go, so the renderer is already starting as early as possible.

Today startPreparing sets m_warmUp to Starting and calls prepareStep. That first call creates the page with ensurePage, marks it visible, and queues itself again with a zero-delay single shot. Only on that second turn does it move to Given and call setHtml with an empty document, which is what starts the renderer process. The steps were split so that input waiting between them gets handled. The catch is that a pay handled in that gap finds no renderer yet and has to start it then. Creating the page and loading the document each take tens of milliseconds, so the gap protects little and costs the most at the moment that matters.

I'll replace prepareStep with a single warmUp that still bails out to None if m_loadRequested is set, then creates the page, sets it visible, moves to Given and loads the empty document. The Starting state then has no meaning, so it goes, and the prepare() doc comment should say the warm-up runs in one go. Other uses of WarmUp::Starting probably need a look in the source. A test should check that after the parent's paint or the fallback, one event loop turn leaves the page created and the state at Given, and that a load requested beforehand still leaves the state at None.